The map editor has no way to show a reference picture, such as a scanned plan or an aerial photo, under the track drawing. Users tracing a layout must do it by eye against another window. The wanted outcome is an optional background picture that can be placed and sized, made partly transparent or hidden, and drawn beneath the grid and map. It should be undoable, saved beside the map file, and kept in recovery.

Today TMapPainter takes the canvas, map, view, selection and an optional spatial index. Paint() starts straight in with the dotted black pen for the grid, so nothing can sit under it. The window is gaining an optional TMapBackground that holds a picture and its settings. The painter needs to receive that as one more optional pointer, the same way Index is passed, and paint it first in Paint() so the grid and map lines land on top.

I'll put the work in a DrawBackground() that returns early when there is no background, no picture, the settings are not Visible, or Opacity is not greater than zero. The opacity check is written as !(Opacity > 0.0), so a NaN counts as nothing to draw. Working out the placement from the picture, the settings' Placement and the view belongs in a separate PictureDrawing helper. It returns an optional, so an empty result, probably a placement that maps to nothing usable, just skips drawing. The canvas gets a DrawPicture that takes the image, source rect, transform, opacity and smoothing. The image canvas has to flush pending lines and then restore an identity transform and full opacity afterward, because the later lines and ellipses assume them. Tests should check that nothing is drawn when the background is hidden, at zero opacity, or without a picture. They should also check that a visible one ends up under the grid.